When a driver completes an IRP it allocated itself a second time, the double completion goes unreported. This happens once the IRP's stack has fully unwound. The simulator should raise IrpCompletedTwice in that case, so drivers that re-complete their own IRPs get caught. IRPs from the I/O manager or IoBuild* routines should keep their current behaviour.

CheckEntry reports a second completion only when CurrentLocation is greater than StackCount + 1. For IRPs the I/O manager owns (User) or that IoBuild* produced (Built), the I/O manager does a final completion, so a location of exactly StackCount + 1 is legitimate there. For an IRP the driver allocated or initialized itself, that final step doesn't exist. Once one completion has unwound its stack to StackCount + 1, completing it again is a genuine double completion, and today it passes silently. The location alone can't tell "unwound and done" apart from "never sent down", so I need to remember whether the IRP has already been completed.

I'll keep a per-record count of IofCompleteRequest calls. CompleteRequest increments it only after CheckEntry accepts the call. CheckEntry treats a non-Built, non-User IRP as completed twice when it sits at StackCount + 1 and the count is already nonzero. A freshly allocated IRP that is completed once without being sent down still has a count of zero, so it isn't flagged.

The count must reset wherever the record is reset for reuse, which means IoInitializeIrp and IoReuseIrp. Otherwise a recycled IRP would trip on its first legitimate completion.

Tests should pin down four things:
- A driver-allocated IRP completed twice reports IrpCompletedTwice.
- The same IRP completed once after IoReuseIrp does not.
- A Built IRP completed once does not.
- A User IRP completed once does not.